When no system tray is available, the app prints a terminal message and fires a desktop notification through a free-standing helper. That bypasses the app's normal notification channel and cannot be stubbed out in tests. The no-tray notice should go through the same notifier the rest of the app uses, and it should still print to the terminal when no notifier is supplied.

Right now `announce()` in `NoTrayNotice` takes no arguments. It writes `terminalText()` to stderr, flushes, and then calls `showDesktopNotification` with the summary and body. That global call is hard-wired, so anything that triggers the notice always pops a real desktop notification. It also sidesteps whatever notifier object the application already owns. I want the caller to pass that object in. So `announce` will take a `Notifier*` and call its `show` with the summary, the body, and an empty third string. What that third argument means probably needs a look at the `Notifier` interface.

A null notifier is a real case: early startup or headless use may not have one. So I guard on null and keep the stderr write unconditional. The include switches from DesktopNotification to Notifier. Whatever wires up `announceNoTray` must now pass a notifier through. The test fixture's lambda has to accept a `Notifier*` too. A test should check that a null notifier still prints and does not crash, and that a fake notifier gets exactly one `show` call with the expected summary and body.